When a grid conversion writes a character that the destination code page lacks, the row fails. There is no way to choose to store such characters as "?" instead, either from the session or from the command line. When substitution is allowed, the run should still finish, and the exit code should show that values were changed, so that scripts can tell this apart from a clean success or a failure.

Today TGridDataConverter::Init takes the reader, the writer and the bad-file creator from the item, and EndConvert already copies the writer's SubstitutedValues and SubstitutedPlaces into Status. The writer is never told that substitution is wanted, though, so unmappable characters just fail their rows. I'll pass Item->ReplaceUnmappable() to the writer with SetReplaceUnmappable right after getting it in Init. The item combines the session's misc option with the command-line global. Writers that can't substitute keep the base class's no-op, so no change is needed there.

For the exit code, the session handler can't reach each converter's status. So in EndConvert I'll add the substituted count to a running total in TConvertGlobalStore. The handler compares that total before and after the run, and returns ValuesChanged only when every item succeeded. A test should check two cases: when the flag is off, a row with an unmappable character fails; when it is on, the value is stored as "?" and the run exits with code 5, while any real failure still ranks above code 5.